The PLY importer's smooth-normal code computes four face normals at a time with raw SSE intrinsics. It includes emmintrin.h directly and so only builds where SSE is available. It also ignores the GLINTOR_SCALAR_LANES switch that the rest of the renderer uses to select plain scalar lanes. We want that code to run on the project's shared four-lane arithmetic, so it builds everywhere and follows the same lane selection as the QBVH. Results must stay bit-for-bit identical to the plain loop on both lane types.

FourFaceNormals currently gathers corner coordinates with _mm_setr_ps and forms the edges and cross product with _mm_sub_ps and _mm_mul_ps. It builds a usable mask from two comparisons, zero < lengthSquared and lengthSquared < infinity, and scales by 1 / _mm_sqrt_ps. The shared lane header already covers almost everything this needs: Load, Broadcast, arithmetic operators, comparisons combined with &, MoveMask and Store. The one missing piece is a lane-wise square root. So I need to add Sqrt to both SseFloat4 and ScalarFloat4.

On SSE, Sqrt maps to _mm_sqrt_ps. That is the exact IEEE square root, not the _mm_rsqrt_ps estimate, and the estimate would break the header's promise that both lane types agree. On the scalar side I use std::sqrt on each float lane, which is also correctly rounded, so the two paths match bit for bit. That needs <cmath> in the header. I also extend the header comment to rule out square-root estimates alongside reciprocal ones, and to name the smooth normals as a user.

In the normals file, I replace the gather lambda with a small aligned [corner][axis][face] array filled in a loop, then Load it per axis. This avoids a gather primitive the interface doesn't have. The zero < lengthSquared comparison uses operator<, because the header offers <, <=, >= and != but I shouldn't assume >. Under the SSE rules both comparisons are false for NaN, as with the old _mm_cmpgt_ps. That means zero, infinite and NaN lengths still fall back to the double FaceNormal. Lanes that fall back may compute sqrt of zero or divide to infinity or NaN, which is harmless since those lane values are discarded. I need to keep the operation order, including the order of the additions in lengthSquared, so the plain-loop equivalence stated in the header comment still holds.

The header's declaration comment should say "four-lane arithmetic" rather than SSE, and the QBVH comment's path to simd4.h should point at math/ rather than core/. Tests should compare ComputeSmoothNormals against the plain loop bit for bit, built both with and without GLINTOR_SCALAR_LANES. They should include degenerate triangles with zero area, overflowing coordinates and NaN positions, so the fallback lanes are exercised. A direct test should check that Sqrt agrees between SseFloat4 and ScalarFloat4 on normal values, denormals, zero, negative inputs and infinity.